Unlocking the vault freezes the app. The key derivation and decryption run on the main thread, so the UI stops responding while they work. A user can also press Unlock or Touch ID again during that time and start a second attempt. The heavy work should happen in the background. While it runs, the unlock form should show that it is working: the button reads "Unlocking…" and cannot be pressed. Repeated presses should do nothing until the current attempt finishes. The setup form's vault creation needs the same treatment.

Right now `UnlockForm::unlock` and `unlockWithTouchId` call `VaultStore::unlock`, `unlockWithRecoveryKey` and `unlockWithBiometrics` synchronously, so the whole passphrase stretch runs on the UI thread. `canUnlock` looks only at whether the relevant text field is empty. The store is getting asynchronous counterparts that return QCoro tasks and push the heavy part to a worker. It also gains a `busy` flag with a `busyChanged` signal. The form has to move onto those.

I'll make `unlock` and `unlockWithTouchId` return `QCoro::Task<void>` and co_await the async store calls. Each one returns straight away if the store is already busy. The store probably refuses a second task on its own too, but checking in the form keeps it from clearing the current error for nothing. I'll expose `busy()` by forwarding to the store rather than keeping a form-side flag. The store owns the state, and a form-side flag could drift from it if the store were driven from elsewhere. Connecting `busyChanged` to `changed` lets QML refresh `canUnlock` and the new `unlockTitle` label. `canUnlock` also has to return false while busy so the button disables itself. The biometric task yields a bool that the form doesn't need, so I'll discard it explicitly.

`SetupForm` gets the same pattern: `createVault` becomes a task, `canCreate` is gated on busy, and the label reads "Creating…". The QML calls should still work, because they ignore the returned task, but that needs checking. Tests should pin down that `canUnlock` is false and the title is "Unlocking…" while a task runs. They should check that a second `unlock` call during a run leaves the error untouched and starts nothing. And they should check that the form returns to normal once the task finishes.